When a firmware image upload from the Upload Image view fails or is cancelled, nothing records it in the audit trail. Failed or aborted firmware uploads should leave an audit row, as other transfers are meant to, so administrators can see that an upload did not complete.

Today OnOk calls m_upload->Start with the chosen path and ignores its return value. From then on, the upload advances only through hooks: timer callbacks, phone replies, TFTP events, and the firmware-reset posted message. Each of these forwards to FirmwareUpload. No code looks at how the upload ends, so a failure or cancel passes silently. FirmwareUpload exposes outcome(), and the app has a SafeChanges() service with OnTransferFailed, which takes a name and a flag saying whether it was a real failure. That is the natural place to report it.

I don't want to add a callback inside FirmwareUpload. Instead I'll keep a pending flag in the view, set from Start's return value, and check it after every hook. While the outcome is kRunning, nothing happens. Once it settles, I clear the flag so the end is reported exactly once. Success stays unrecorded. Anything else calls OnTransferFailed("firmware", outcome == kFailed), which keeps a cancel apart from a failure. Tests should pin down several cases: one row per failed or cancelled upload, none on success, none when Start refuses, and no duplicate when later hooks fire. The preference import view probably needs the same treatment.